A smooth surface built with no subdivision levels keeps the mesh's triangles as faces next to its quads. Today that build dies on a fatal check when face normals are computed, and the section-line and patch-drawing paths assume every face has four corners. Such meshes should build without failing. Their triangles should get correct normals, section lines should still be drawn for them, and only the quad patches should be sent to the renderer.

Right now ComputeFaceNormals calls SurfFace::GetCorners and hits ENG_FATAL_IF as soon as a face has fewer than four corners. It then builds normal2 from c[3] and links edges for four corners. A build without levels probably keeps the triangles, because nothing splits them into quads, so this fatal check fires on any mixed mesh. I keep using the corner count that GetCorners returns. normal2 comes from c[0], c[2] and c[n-1]. For a triangle c[n-1] is c[2], so that normal is degenerate, and I copy normal1 over so the two match exactly. The edge loop runs to n so c[3] and e[3] are never read. Adding a separate triangle record would spread through every consumer, so I don't.

MetaSurfEmitPatch fills four texture corners and emits a quad, so it returns early unless GetCorners gives 4. Triangles are simply not drawn there. DrawSectionLines in the other file needs the same guard and only draws its second half-triangle for four-cornered faces. The test builds a quad pair plus two triangles and joins one pair into a quad. It should check there are three faces, that no failure state is set, and that a smooth OpenGL draw records exactly one DrawQuadNormals.